The bank loaders can only fill the one global set of banks. Every loader writes to it, and so does the code that resolves a source bank. That makes it impossible to build a complete set of banks separately, for example ahead of time for preloading, or in a test, and then hand it over whole. Loading should work on any bank set the caller supplies, and filling a set must leave the global one untouched.

Today BankFill takes a reference to one of the global vectors, such as Banks.Lcm10, and its constructor writes Banks.LcmCount directly. SourceBank looks up the earlier block through BankOfBlock, which is wired to the global Banks, and it calls the zero-argument loaders. So even if a caller handed in a different vector, the count and any source bank would still come from the global. The fix is to thread a BankState through everything. Each LoadLcmN takes the state. BankFill takes the state and the block and picks the vector itself, so the block number and the vector can no longer disagree. SourceBank takes the state and loads the missing source into that same state. I'd rather do this than keep passing the vector beside the state, because that pairing is exactly what can drift.

Some loaders read their own bank as they fill it. LoadLcm10 binds a reference, and bank 12 has a Stored() helper that reads Banks.Lcm12. Those reads need a way to reach the vector being filled without going to the global, so BankFill should expose its bank through a read-only accessor. RunBankLoaders becomes a builder that returns a fresh state. A test should fill a local state on its own, for example bank 14, and check two things: its source, bank 13, is loaded into that state, and the global Banks stays empty.